The hyperlink text control can only be used with a mouse. Tab never lands on it, so keyboard users cannot follow the links, such as the uninstall-instructions link. Nothing shows where keyboard focus is, and screen readers neither announce it as a link nor offer an action to follow it. We want Tab to reach it and Space or Enter to act exactly as a click does, including the release behaviour that some link kinds already have. A focused link should show a visible focus ring. Assistive technology should announce the link by its text and be able to press it.

Today HyperlinkTextField is a QLabel with a pointing-hand cursor. Everything a click does lives in mouseReleaseEvent. That method works out whether the pointer is still over the rect, and it keeps a QPointer to the field because an observer may close the window. It then looks up the first matching entry in kReleaseRules, runs that rule's behaviour, and emits clicked() only if the field still exists and the release happened over it. The field has no focus policy, so it stays at the QLabel default and Tab skips it. Nothing paints focus, and the accessible interface is whatever Qt gives a label by default, so it presents as static text with no action.

The keyboard and screen-reader paths have to end up with the same behaviour as a click, including the release rules and the alive check. Copying that block would let the paths drift apart. Instead I will move the body into a private release(bool over), with mouseReleaseEvent passing the hit test. A public activate() will call release(true), because a keyboard or accessibility press is always "over" the link. I also considered having keyPressEvent build a synthetic mouse event. That is clumsy, and it would still leave the accessible press with nothing clean to call.

For focus I am using Qt::TabFocus rather than StrongFocus, which matches the focus policy in FlatButton's constructor. With TabFocus a mouse click does not take focus and change the look. keyPressEvent will handle Space, Return and Enter, skip auto-repeat so holding a key does not fire the link many times, and pass every other key to QLabel. paintEvent will let QLabel paint first and then draw the shared focus ring via paintFocusRing while the widget has focus. I will use a small corner radius, since a label has no radius of its own to follow.

For accessibility I will add a QAccessibleWidget subclass with the Link role and install it through the shared factory helper. Its name falls back to the label's text when no accessible name is set, because most links are never given one. Its action list puts the press action in front of the base actions. doAction for press calls activate(), and any other action goes to the base class. The cast back to HyperlinkTextField is sound because the interface is only installed for that type. Since activate() can close the window, the QPointer guard inside release is still needed on this path.

Tests should check four things: Tab lands on the link; Space and Enter emit clicked() once each and run the release rule; a held key does not repeat the activation; and the accessible interface reports the Link role, the label text as its name, and a press action that emits clicked(). The broader screen tests that walk every focusable control and expect a non-empty accessible name should now include these links, so they will catch a missing name.